A pack entry whose directory claims more bytes than the archive actually holds currently loads anyway: the picture comes back from the truncated bytes as if nothing were wrong. That hides corrupt packs. Such an entry should be treated as damage. Loading it should fail at once, return no image, and never allocate memory for the inflated claimed size.

Right now Archiver::openStream guards against a damaged directory by clamping the FrameStream window. It takes the archive's file size, works out how much lies past the entry's offset (zero if the offset is at or beyond the end), and uses the smaller of that and the claimed size. A reader therefore sees a window that quietly ends with the file. The image decodes from whatever bytes are there, and the caller never learns the pack is broken. I want to stop hiding the damage, so the window should report the entry's real claimed size. A reader that compares what it got with what it was promised can then refuse, and the load returns CV_FAIL instead of CV_OK. The catch is allocation: if some reader sizes its buffer by the window, it would now ask for the claimed size. So I still need to check that readAll and the image load path grow buffers by what they actually read, and do not reserve up front from size().

The fuzzer's contract changes to match. The window's size() must equal entry.size, not the clamped amount. readAll must still return exactly the held bytes and nothing beyond. Its header comment should say that no allocation goes beyond what the archive holds. The texture test should pin the new behaviour: an entry claiming 4 GB more than the archive holds fails to load and leaves the image empty.